In the file list, clicking the entry that is already selected does nothing. So a file that has just gone into pane 1 cannot be sent to pane 2 by ticking the other box and clicking it again. A file that changed on disk cannot be re-read without first selecting something else. The keyboard has the same gap, and Space does not choose at all. Clicking, Return, keypad Enter or Space on the selected entry should choose it again and load the file as it is now. A held key should choose only once, and a Ctrl+click should only deselect.

Today listbox raises selectionchanged only from report_if_selection_moved, and only when the selected row is valid and differs from the row before the event. In mousePressEvent, clicking the entry that is already selected leaves the row where it was, so nothing is reported. In keyPressEvent, Return is handled only when currentRow() differs from before, and Space is just passed to QListWidget. That row comparison is what blocks choosing the same entry twice. It does work as a guard against a refill loop, but it also hides something the user clearly meant to do.

I'll give report_if_selection_moved an "again" flag that lets the event through when the row is unchanged. Each event handler works out that flag itself. I keep the flag with the handlers and don't drop the comparison because the handlers know the user's intent: a left click without Ctrl, on the row that was selected before; or a Return, keypad Enter or Space press, not auto-repeated, with no modifier other than KeypadModifier, while the cursor stays on the previous row. Removing the comparison outright would fire on every unrelated event. Ctrl+click must not count as again, because Qt's Ctrl toggle deselects, and then selected_row() is -1 and nothing should be reported. The isAutoRepeat check keeps a held Return from walking into and out of folders, which the old comment already warned about. Space falls through to QListWidget as before. The new check only decides whether to report.

I should still look at how the window's handler copes with choosing a folder again and with refilling the list during the press. The press_refilled_ logic probably keeps covering that.

The test should build a folder containing a file, choose it into pane 1, tick cbx_2 and click it again, then expect pane 2 to load it. Next it rewrites the file and presses Space to confirm the new row count. Then it presses Return and keypad Enter, sends a held-Space autorepeat event, and does a Ctrl+click. After that the loads list should hold exactly one load for pane 1 and four for pane 2. The folder needs cleaning up afterwards so other tests aren't disturbed.